When the game asks the audio layer for 22050 Hz, SDL opens its device at 44100 Hz or more anyway. It then resamples everything on its own audio thread, and while the menu music plays that work takes about a third of the thread's time. The output should run at the device's own rate instead. The device info should then report 44100 as its maximum rate. Sounds recorded at a lower rate, both WAV and the game's Ogg Vorbis files, should be brought to the device rate as they load. Their lengths must stay consistent between samples and streams, and must match what SDL_mixer itself would produce.

Today the device is opened at whatever rate the caller asks for, so the game's 22050 Hz request goes to SDL unchanged. SDL then opens its device at 44100 Hz or more regardless and converts our 22050 output on its audio thread. That per-buffer conversion is the cost I want to remove. Probably the cheapest fix is to run the mixer at the device's own 44100 and keep the reported "asked for" frequency in the log as it is. The Sound test's startup log still expects "freq=22050", but "maxrate" becomes 44100.

Once the device runs at 44100, every sound at 22050 needs converting somewhere. I would rather do it once at load than per mix. SDL_mixer already converts WAV chunks itself when loading. For Ogg Vorbis I decode with vorbisfile from memory through read, seek and tell callbacks, then double the rate with a shared helper. The music synthesiser also needs that helper, so it goes in a small Pcm header. Anything vorbisfile can open but we don't handle, such as more than two channels or an out-of-range rate, is left to SDL_mixer. A file that fails to open counts as corrupt.

The synthesiser gets the same treatment. At an even device rate of 44100 or more, FluidSynth renders at half rate and its output is doubled. That halves its cost, and SoundFont instruments hold little above the half-rate limit. The doubling needs the last frame carried across buffers, so that state is reset whenever a new player starts. An odd frame left at the end of a buffer gets the last value. Mono output is averaged from the stereo render before doubling.

The edge cases are these. A truncated Ogg must be refused with ERROR_FILEFORM rather than played as a stub. OV_HOLE gaps in the stream are skipped. The memory seek must reject offsets before the start or past the end. A stream created from the same Ogg must report the same channel length as the loaded sample, so the stream path has to go through the same conversion. A sample at exactly half the device rate should come out at twice its byte length, reported at the device rate.

Several other things change with this. The fixture comment and the Sound test's BytesIn helper now assume 44100 Hz. The device startup test should check that asking for 22050 yields maxrate 44100 with 2 speakers. The test also needs the game data directory for the real Ogg files, which presumably means a compile definition, VELK_GAME_DATA_DIR, in the test build. I still need to check that it is wired up there.

The tests should pin down a few things. A WAV at half the fixture rate loads at the device rate with doubled length. For a short Ogg (click) and a looping one (map_ambient), the loaded length should be within 16 frames of what Mix_LoadWAV_RW produces on its own. I use a tolerance because the two resamplers may round the tail differently. Then the stream length should equal the sample length exactly, and a 200-byte cut of each file should be refused with the file-format error.